Hostile pages that ask many "does this text contain X" questions against one large body of text are slow to analyse, because every question scans the whole text again. We want a way to index a text once and then answer containment questions quickly. Building the index must stay answerable to Stop, give up cleanly on absurdly large input, and treat bytes as raw values. Separately, the hostile-page benchmark should accept an optional page name, so one slow page can be timed alone instead of the whole set.

Today the text helpers in this file work directly on the string. `FindText` and `CountText` search from a starting offset onward, so each containment check probably costs a pass over the text. On a page that checks many needles against the same large source, that is repeated linear work. I want to pay one build cost up front and then answer each query with a logarithmic search.

A suffix array fits best. Storing `uint32_t` offsets keeps memory at four bytes per character, so `Build` refuses input of `UINT32_MAX` bytes or more and returns false. I could fill the array and call `std::sort` with suffix comparisons, but on repetitive hostile text such as long runs of one byte, each comparison can walk most of the text. That worst case is exactly what these pages are likely to trigger. Prefix doubling with two counting sorts per round gives O(n log n) with predictable cost. Each rank is the first index of its group in the sorted order, so ranks stay below n and fit a count array of n buckets. The initial byte pass needs 256 buckets, which is why the count array is sized to the larger of n and 256, plus one. I cast bytes through `unsigned char` so high bytes sort correctly. When every rank is distinct the order is final, so I stop early.

Cancellation is checked once per doubling round through the `goOn` callback. There are only about log n rounds, so Stop is answered within one round's work. `Build` calls `Clear()` first and fills `text`, `suffixes` and `built` only on success. A cancelled or refused build therefore leaves an empty, unbuilt index. `Contains` does a lower-bound search, comparing only the first `needle.size()` bytes of each suffix, then checks that the found suffix really starts with the needle. An empty needle is always contained. An empty source builds successfully with no suffixes, and the doubling loop is skipped because `n > 0` guards it. The index holds a `string_view`, so callers must keep the source alive while they use it. The header still needs a look to make sure it declares these members, the methods and the includes. I add `<algorithm>` here for `std::max` and `std::fill`.

The benchmark gains an optional second argument naming one page. With it I can time the page that exercises this path on its own, without waiting for the whole set.

Tests should compare `Contains` against `FindText` for many needles: on random text, on a single repeated byte, on text with bytes above 127, and on empty text. They should also cover needles longer than the text and the empty needle. One test should pass a `goOn` that returns false and check that `Build` returns false and leaves the index unbuilt.